Entries saved with `watch add --reserve` only get reserved by the Windows program, which drives the companion recording tool. On a machine without it, `watch check` announces new matches but never reserves anything, so the flag does nothing there. I want `watch check` to be able to hand the matches of those entries to a recorder reachable over HTTP, configured by a "recorder" setting. It should refuse clearly when that setting is empty, and the help text should say what --reserve now means.

Today `checkEntries` in the watch verb takes `--all`, `--json`/`--ics` and the other check options into a `WatchReport` and passes it on. The report header states that nothing is reserved on this side: reserving belongs to the Windows program. So an entry added with --reserve has no effect when the CLI runs on its own. The settings table is also getting a "recorder" text setting, an http:// base URL that reservations go to, with `SettingsStore::recorder()` to read it. That gives the CLI somewhere to send the matches.

My plan is to add a `--reserve` flag to `check` that sets `report.reserve`. The report code then sends the matches of --reserve entries to the recorder and remembers as reserved only the ones the recorder holds. I am making this opt-in per run instead of reserving whenever a recorder is configured. That way the Windows program and the companion tool keep their current behaviour, and a run never reserves unless it was asked to. If --reserve is given and `context.settings.recorder()` is empty, I return `argumentError` before the output options are parsed or any checking starts. That message names the setting so the user knows what to fill in.

I also need to update the option description for `--reserve` and the usage line for `check`. An unreachable recorder should count as `failed` in `WatchReportResult`, as the header comment now says. Tests should pin down three things. First, `check --reserve` with no recorder set gives the argument error. Second, without --reserve nothing goes to the recorder. Third, with it, only the matches the recorder accepts are remembered as reserved.